Automation::PressKey takes key names from outside callers. A malformed function-key name, such as a huge number, zero, a negative, or one beyond the supported range, should be refused with false rather than raising an exception or mapping to the wrong key.

The existing test only checks that Automation::PressKey returns false for "Ctrl+NoSuchKey" and for an empty string. Those names contain no digits, so they never reach the part of the parser that reads a function-key number. That digit handling still needs a look. It probably converts the text after "F" with something like std::stoi. If so, "F99999999999" would throw out_of_range, and "F0", "F-1" or "F13" might turn into a nonsense virtual-key code instead of being rejected. The fix I want is for the parser to read the digits without throwing, bound them to the supported function keys, and return false for anything else.

The test should cover each of these shapes: an overflowing number, zero, a negative, the first number past the range, and an overflow after a modifier as in "Alt+F99999999999999999999999". Every one must come back false. I'll loop over the names with SCOPED_TRACE so a failure names the input that caused it.